Opening a topic with its full details (GetNode) takes one query for the topic row and a second, separate query for the topic's scopes. The second query runs later, after the chain has been read, as its own statement. It would be better to get the scopes together with the topic row in a single read. That saves a round trip on a common path and keeps the scope list tied to the same read as the topic it belongs to. Scope ids and names returned to callers should not change. The lighter recup_node read should still skip scopes.

Today ReadTopic runs one prepared select over node and user, filtered by node_id and ReadFilter. It returns TopicNotFound unless the result has exactly one row, then fills the record through FillTopicRow. GetNode calls it, builds a TopicReader, reads the chain, and finally calls TopicReader::ReadScopes. That method clears scope_ids and scope_names on the head. It then runs its own query, an inner join of node_scope and node on scope_id, and pushes each id and name. So every GetNode pays for an extra statement only to fetch a short list that hangs off the same topic row.

I want ReadTopic to fetch the scopes in the same statement, and only when the caller asks for them, so I'm giving it an extra boolean. recup_node passes false and keeps its current query. GetNode passes true and drops the ReadScopes call, so the method can go. In the scoped form I append the scope id and the scope's name after the topic columns, at offsets kTopicRowColumns and kTopicRowColumns + 1. I join node_scope to node for the name inside a parenthesised inner join, and left-join that group onto the topic. A scope whose node row is missing still drops out, as it did with the old inner join. A topic with no scopes still yields one row, with nulls in the scope columns.

Joining the scopes in turns one topic into one row per scope, so the exactly-one-row check has to go. A topic with two scopes would otherwise be reported as not found. Instead I treat "no first row" as not found and fill the topic fields from that first row. I then walk the rows from the first one onward, skipping any row whose scope id is null (the no-scopes case), and collect ids and names. The lists are cleared first, as ReadScopes did. Neither query has an ORDER BY, so scope order was never promised and stays unpromised. One ordering change needs a look: scopes are now filled before ReadChain runs, not after. I need to confirm that ReadChain never writes scope_ids or scope_names on the head. If it did, the old code would have overwritten those writes and the new code would keep them.

I'm choosing the join over keeping a second query. A second query was the thing to avoid, and this read is already prepared and parameterised. A side effect is that the scopes now come from the same statement as the topic, under the same ReadFilter. The old standalone query did not go through that filter. In practice it only ran after ReadTopic had already succeeded.

Tests should pin GetNode's results for a topic with no scopes (empty lists, topic still found), one scope, and several scopes (all ids with matching names, topic fields intact, not reported as missing). They should also cover a topic hidden by ReadFilter or absent (still TopicNotFound). recup_node should return the same topic fields as before, and its scope fields should be left as they were.